The warp-and-blend cache always builds two full per-pixel source maps, one into the start grid and one into the end grid, even when every pixel reads the same source index from both. That is common, for example when a morph's start and end meshes are the same, and it wastes four bytes per pixel plus the writes to fill them. Please build the second map only when it actually differs from the first. Otherwise the start map should serve both grids. Blended frames must come out exactly as they do today in every case, including the identity case.

Today `Build` assigns both `m_fromStart` and `m_fromEnd` to `pixels` entries of `kKeep`. It then shares the rows over two halves with `ForTwoHalves`. Each half gets its own `PixelMapper`, and for every pixel it writes a start-grid index from `pos.xs`/`pos.ys` and `se.width`, and an end-grid index from `pos.xe`/`pos.ye` and `ee.width`. The identity test looks at both arrays. If the whole map is the identity and both widths equal `W`, both vectors are emptied. `WarpBlendFrame` skips a pixel whose `m_fromStart` entry is `kKeep`, and otherwise blends the start byte at `m_fromStart[i]` with the end byte at `m_fromEnd[i]`.

The end map is often redundant. Whenever the computed end index equals the start index for every pixel, `m_fromEnd` is a copy of `m_fromStart`. It still costs a full allocation and a write per pixel, and a read per pixel in the blend. Comparing the final indices rather than the positions is the right test. If the start and end widths differ, the indices are what the blend actually uses, so equal indices mean the start map can index the end grid without change.

I am not going to fill both maps and free the end one afterwards. That keeps the same peak memory, which is what I want to avoid. I will turn the row body into a lambda, `mapRows`, that takes a flag. The first pass always fills `m_fromStart`, tracks identity, and records per half whether any end index differs from its start index. After the pass I set `m_oneMap` from those two flags. Only if the map is not the identity and the end map is needed do I allocate `m_fromEnd` and run a second pass in store-end mode, which writes only end indices. This repeats the mapping work, but only in the case that needs it, and with no extra memory in the common case. Each half still builds its own mapper, so the memo stays per-thread. The halves write disjoint index ranges, so the second pass is as race-free as the first. The half slot is taken from `firstRow == 0` as before.

On edge cases: pixels that the loop skips before computing positions leave `kKeep` in `m_fromStart` and do not count as differing. In the second pass they keep `kKeep` in the fresh `m_fromEnd`, and the blend never reads them anyway, because it checks `m_fromStart` first. The range checks run again in the second pass. The mapping is deterministic, so they should not newly throw. In the identity case `m_fromStart` is cleared and `m_fromEnd` stays empty, because it is now reset to empty up front and never allocated.

Elsewhere, the header gains `m_oneMap`, and the blend chooses `m_fromStart[i]` for the end pointer when it is set. Any other code that reads `m_fromEnd` or assumes it has `pixels` entries still needs a look, since it may now be empty while the cache is valid and non-identity.

Tests should pin down that output is byte-identical to the two-map behaviour in three cases: equal start and end meshes, where one map is used; differing meshes, where both maps are built; and the identity case. I also want one case where the start and end grid widths differ, and one with skipped (`kKeep`) pixels in both modes. A test should also rebuild the same cache from a differing mesh pair to an equal one and back, to make sure `m_oneMap` and `m_fromEnd` never carry over stale state.